The report code does three jobs at once: it decides which findings to show under --severity and --ignore, it counts them and keeps the exit status, and it writes the compiler-style lines, the --explain text and the JSON document itself. Each output mode is threaded through one class with mode flags and JSON bookkeeping, so changing or adding a format means touching the filtering and counting too. I want filtering and counting kept in one place and each output format kept apart. Exit status, summary counts and the output of every existing mode should not change.

Today `Report` holds the output stream, a `ReportOptions` that carries an `OutputMode` enum, `explainJson` and `pretty` flags next to the threshold and a `std::set<KindId>` of ignored kinds, and a `JsonWriter`. It also keeps the per-severity `counts[3]`, the `hidden` count of findings below the threshold, `current` and `worst` statuses, and three booleans that track where the JSON document stands inside an application. The private `begin`, `line`, `finding`, `end`, `writeFinding`, `closeApplication` and `writeProgram` each branch on the mode. The need comes from that mixing. Whether a finding is shown, and how it counts, is one question. How it is written is another, and the second keeps leaking into the first.

I'll cut `Report` down to the first job. `ReportOptions` keeps only `threshold` and `ignored`. I'll make `ignored` a `std::bitset<KIND_COUNT>`, which probably works because a `KindId` is a small index into the catalogue. The counts move into a `Tally` that the report owns and exposes through `tally()`, and `status()` reads `counts.worst`. Writing moves to a `Formatter` built by a factory passed to the constructor, along with the stream and `FormatOptions`. The gcc, explain and JSON formats each get their own function of the form (out, options, tally), so pretty-printing and the explain-in-JSON switch belong to the format and not to the report. I'm not keeping the enum with a switch in a slimmer class, because any new format would still have to edit the report.

The formats read the tally. The explain format, for instance, prints a blank line before an application only when `tally.applications > 1`. So the formatter holds a reference to the report's `Tally`. That constrains the class: `counts` has to be declared before `format` so it is built first, and `Report` must not be copyable, or a copy's formatter would still point at the original's tally. I'll delete copy construction and assignment. `cannotComplete` can no longer be an inline `worst = 2` on a member the report owns. It moves out of line and sets the worst status on the tally, and it probably also needs a look at whether the format has to hear about it. A single private `finding` is left to filter and count before handing over.

The callers that build `ReportOptions` from the command line need updating to choose the factory and fill `FormatOptions`. Tests should show that each mode's output is byte-for-byte what it was, including the summary line and the end of the JSON document. They should also pin the exit statuses 0, 1 and 2, check that findings below the threshold are counted as hidden but not shown, and check that ignored kinds are neither shown nor counted.